The server emulator used for testing the query client cannot mimic several behaviours that real servers show. It has no newer-engine split rules replies: the 12-byte fragment headers, bzip2-compressed replies with a size and CRC, fragments arriving out of order or missing. It also cannot put the info reply behind a challenge, as newer-engine servers have done since 2021, or answer an info request in both layouts. Without these, the client's handling of them cannot be exercised. Each behaviour should be settable per profile from the profile file.

Today a profile only knows the older split: splitRules with its splitId, which splitReply turns into two fragments with 9-byte headers. The challenge bytes apply only to 'U'/'V' requests. The info request always gets one reply. So I am adding a separate NewerSplit block to Profile rather than overloading splitRules. The newer form carries different data: a payload size per fragment, a compression flag, a fragment order (forward, reverse, or a shuffle fixed per request id that is never the forward order), and one fragment number that is never sent. The newer split takes precedence when its size is set, and a reply that fits in one fragment goes out whole. I am also adding two booleans: infoChallenge, which reuses the existing challenge bytes rather than adding a second field, and bothInfoLayouts, which answers 'm' first and then 'I'.

Along with this I need parseOrder/orderName for the profile keys. Parsing takes nsplit up to 1400 and withhold up to 254, and newerSplitReply must fall back to the whole reply when the total is below 2 or above 255. Tests should pin down the header bytes, that bit 31 of the id is set only when compressed, that fragment 0 leads with the size and CRC32, that a shuffle never equals the forward order, that the withheld fragment is missing, and the infochallenge handshake.